The small helpers for naming widgets, `named` and `indexed`, live privately in one window's source file. The layout test helpers `expectTidy` and `keep` live privately in one test. Other windows and their look tests need the same helpers, so they should be shared instead of copied.

This window's source keeps `named`, which sets an object name and returns the widget, and `indexed`, which builds "name_index" strings, in its anonymous namespace. Calls like `commandButton` depend on them. I am moving both into an app-level header, probably app/WindowControls.h, and including it here. The call sites stay as they are, because `named` and `indexed` keep their names. I still need to check the namespace those definitions end up in, so that unqualified calls from this file resolve without a clash. Any other window that copied these helpers should switch to the header.

On the test side, the look test's local `expectTidy` and `keep` move into a shared support/WindowLook.h. `keep` is renamed `keepPicture` so the name reads clearly when shared. That test then drops its own Qt includes for QAbstractButton, QApplication and QDir. Nothing here should change behaviour, so the existing look test must still pass with only its `keep` calls renamed, with the same tidiness checks and grab output.